The icon store code does two jobs that other parts need too. It holds the label encoding for store lines, and it has its own loop that retries while another program holds the file. The layouts file has a separate retry loop with its own timings and its own label code, so the two files wait for a busy file differently. The store's read and write calls also fill or consume a caller's proxy, and writing goes to the proxy's stored path. I want each shared behaviour to exist in one place and to act the same everywhere. Reading should hand back a fresh snapshot, and writing should take the target path explicitly.

Right now this file holds several things. The first is the store label format: plain ISO 8859-1 bytes, or a leading null byte followed by four lowercase hex digits per UTF-16 unit, with maxLabelLength at 259 and an encoded line allowed up to 1 + 4 × 259 characters. The second is the parser and encoder. The third is replaceRetrying, which calls replaceFileContents and doubles its pause from 20 ms up to 250 ms until inUseRetryMilliseconds (2000) runs out. The layouts file keeps its own wait for a busy file (inUseWait 500, inUsePause 50) and its own escaped UTF-8 label writer. Two independent retry policies give the user two different behaviours for the same situation.

I'm moving the retry loop into a shared busy-file helper. It takes the path, the bytes and the message prefix, and returns an optional error text instead of throwing. Returning text rather than throwing StoreWriteError lets layouts report failures through its own error type. The store's wording stays exactly as before. A failure gives storeNotSaved followed by ". " and the system reason, trimmed of trailing line feeds, carriage returns and spaces, or "Error N." when that reason is empty. A timeout gives storeNotSaved followed by ": the file is in use by another program." The wait limit becomes the helper's own constant, so inUseRetryMilliseconds leaves the store header. Any caller or test that used that constant needs to move over.

The label encoding moves into a labels module. It exposes the store's append and decode functions, the encoded mark, and a function that gives the line limit depending on whether the line starts with the mark. StoreReader::readLine asks that function instead of picking between two local constants. The layouts label writer goes there too, so the two formats sit side by side but stay distinct. I won't merge them, because existing files rely on each form.

The API changes shape. readStore(file) and decodeStore(bytes) now return a DesktopProxy instead of filling one. writeStore takes the path explicitly rather than reading proxy.storePath. An empty path, a missing or unopenable file, a size above maxStoreBytes, or a failed seek back to the start each return an empty snapshot. One point needs care: the old decodeFrom reserved proxy.icons.size() + records, so decoding into a non-empty proxy appended to it. Callers that relied on appending need a look. The type is now referred to unqualified inside desktop_access, and the header includes desktop_proxy.h instead of forward-declaring organizers::DesktopProxy. Whether the type really moved namespaces or is only re-exported still needs checking across the callers.

Some behaviour must not change. encodeStore still cuts each name to maxLabelLength before encoding. The bad_alloc from encoding still becomes a StoreWriteError saying it ran out of memory. The double parse (count first, then reserve once) stays. On any failure the file still holds the previous store, because replaceFileContents replaces it in one step.

Tests should cover several things. Labels need to round-trip: plain Latin-1, labels needing encoding (above 0xFF, lone surrogates, embedded line feed or null), and labels cut at 259 units. A plain line longer than 259 characters should end the reading, while an encoded line up to the larger limit should still be accepted. Reading should give an empty snapshot for a missing file and for an empty path. Through the seam, tests should check the exact error texts for both a hard failure and a busy file that never frees. They should also check that the busy wait in layouts now follows the same pauses and limit as the store.